The image encoders are tied directly to the production export's log. They include it, call its block-marking and row-adding methods, and ClearRadioImage empties it. The encoding layer should report what it writes to any listener without knowing about the export. That way other consumers can watch encoding, and the codecs stop depending on export code.

Right now CodecContext carries an ExportLog pointer. Each encoder checks IsChecked with an ExportArea and then calls MarkImageBlocks or AddChannelRow on it. ClearRadioImage takes the same pointer and calls Clear. The dependency points the wrong way: image-level code knows about one dialog's bookkeeping. I'll add a small abstract observer in the image layer, EncodeObserver, with Observes(part), ImageCleared(), BytesEncoded(offset, length) and ChannelEncoded(record). ExportLog then implements it by forwarding to its existing methods. Making ExportArea an alias of the new part enum keeps the dialog's indices and kExportAreaCount the same, so existing export code should keep compiling.

Here, ClearRadioImage takes the observer and signals ImageCleared instead of calling Clear, and the default argument stays nullptr. All encoders (channels, DTMF, options, five-tone, and probably others) switch to context.observer. A test should confirm that an export still marks the same blocks and channel rows, and that clearing the image resets the log through the observer.